Pages read and write the device's Config, Info, Expert and Chart as shared globals, so the enabling state and every page are bound to one hidden copy of the device. They should work from a device model that is handed to them. Edits and requests should then go through that model, and enabling should be computed from a device image that the caller passes in.

Right now CurrentEnableState takes only the connected flag. It reaches into the globals Config, Info and Expert from link/device_image.h to fill in mode, sensor, slave and fanMode. The pages are moving to a DeviceModel that each of them receives in its constructor, and they read the state through device(). A free helper that still reads the globals would break that model. So I'm giving CurrentEnableState a const DeviceImage& parameter and reading image.Config.Mode, image.Info.WaterTemp, image.Info.SlaveTemp and image.Expert.FanMode. I'm also switching the include to link/device_model.h. I'm passing the image rather than the whole model because the function only needs a snapshot, and that keeps it pure and easy to test.

The logic stays the same: sensor and slave are true only when the device is connected and the reading is not NoValue16. Every caller of CurrentEnableState still needs a look, because each one now has to pass the current image. A test should build a DeviceImage with a WaterTemp of NoValue16 and a valid SlaveTemp. It should check sensor and slave both with and without a connection, and check that mode and fanMode are copied across.